The split command gives no sign of progress while it writes frames. On a large combined picture it looks hung. It should show a running count of frames written on stderr when stderr is a terminal, as the other frame-writing commands now do. It should also accept --quiet to turn that count off.

Today the split command's run lambda loads the colour table and the split record, then calls SplitFile with the combined file, the record, the output folder, the colours, the tolerance and the colour options. Nothing reports back until it returns. The other batch commands (generate, shift, reduce, combine, delete, copy) are getting the same treatment. Each one builds a TerminalProgress and hands a pointer to the library call. So split should follow that pattern rather than print from inside the library or roll its own counter.

I add a quiet field to SplitArgs, register the flag through the shared DeclareQuiet helper, and create TerminalProgress("frames written", a->quiet) right before SplitFile. SplitFile needs a new IProgress* parameter, and that library side still needs a look. The tty check already sits in TerminalProgress, so piped runs stay silent. A test should pin down that --quiet parses and that split still writes the same frames with a progress pointer passed.